Several UI source files each define their own tiny private helper that turns a C string literal into a QString. The user temp window has one, as do the RFA window, the doctor order window and the medicine record page. The copies are not even identical: most decode UTF-8, but the medicine record page decodes Latin-1. So the same literal text could turn into different strings depending on which file it sits in. I want one shared way of writing these literals that every window uses, with the copies gone. Every label, tooltip, button caption and field name should come out exactly as it does now.

Right now this window keeps an anonymous-namespace function `t` that wraps `QString::fromUtf8`. It runs through it for everything textual in the constructor: the show-password tooltip, the "Post Record" and "Pharmacy Access" checkboxes, the form row captions, and the "&Close" and "&Save" buttons. `load()` also uses it for the field names it asks the physicians dataset for, "NAME" and "ID", when it fills the physician combo box. Nothing about this is broken on its own. The trouble is that the same three-line helper is copied into other window files. One copy, in the medicine record page, uses `fromLatin1` rather than `fromUtf8`, so the project has no single rule for how a literal becomes a QString.

Fixing each copy in place would keep the duplication. Renaming them all would not remove the copies either. The cleaner route is a shared header, `base/literal.h`, that provides one helper, `s`, which every window includes. In this file I drop the local `t` and switch each call to `s`. The other windows get the same treatment. I still need to confirm exactly which conversion `s` performs. Every literal in this file is plain ASCII, so UTF-8 versus Latin-1 makes no difference here, and the visible text should stay byte-for-byte the same. That includes the deliberately padded captions such as "Password  :" and "Name        :", whose spaces line up the colons.

Because `t` disappears, any call to it left elsewhere in this file would stop compiling. I have to sweep the whole file, not just the constructor and `load()`. A short name like `s` could also clash with a local variable or parameter of the same name in a function that needs the helper, where the local would shadow it. I'll check for that too. The `upperCaseAsTyped` helper stays in the anonymous namespace untouched. The QStringLiteral uses for the icon names and resource path are left as they are.

A test should pin down that the form still shows the same row labels, checkbox texts and button captions, mnemonics included. The save button should still be the default. After `load()` with an open physicians dataset, the combo box should list each physician's NAME with the matching ID as item data, which shows the field lookups still resolve to the right columns.